The page downloader needs tightening in several places. Today it follows any http or https redirect, including one from https to plain http, and follows a Location that holds spaces or control bytes or is extremely long. It sends the previous page's ETag and Last-Modified to whatever URL a redirect leads to. It shows the server's and library's error text raw. It can ask the same URL again immediately. It says nothing useful about oversized headers or unconvertible international host names, and it ignores a configured CA file. Each case should be refused, bounded or explained clearly.

Right now downloadPage works out its deadline before doing anything else. It fills in If-None-Match and If-Modified-Since once from `previous`, and then loops over redirects. For a redirect, judge checks three things: the status is a redirect code, the Location is not empty, and isWebAddress accepts it because it starts with http:// or https:// in any case. After that the Location is followed. The only further limit is kMostRedirects. On failure, phrase glues response.errorText into the message as it is. So bytes that came from a server or a library reach the user unfiltered, and the only scheme check is a prefix match.

Several needs come from that. The validators belong to the page they were saved for. Sending them on every hop means that a different URL can answer 304 to a conditional request that was never meant for it. I want `previous.applyTo(request.url)` to decide on each request whether the request is conditional. When a page arrives, its validators should be stored together with the URL they came from, through validatorsOf. For redirects, I am adding refusedRedirect. It refuses a target longer than kMostUrlBytes, any scheme other than http or https, and a target that is not a web address or holds bytes at or below 0x20 or equal to 0x7F. It also refuses a move from https to http. The client now reports both the raw Location (locationSent) and the absolute URL it made from it. I check the sent form as well, because a library may build a clean URL by dropping blanks from a bad Location. The Location should be refused whatever the library made of it.

All text that comes from outside goes through serverText, and URLs in messages also go through redactedUrl first. In phrase I compute `said` once and use it in every branch that used to use errorText. Two new errors from the clients get their own wording. kHeaderTooLong reports the bound in KiB from kMostHeaderBytes. kBadUrl checks isAsciiHost on the URL. For an international name it explains that the name is read in the locale's character set, which must be UTF-8, because that is the usual reason the conversion fails. phrase therefore needs the URL that was being requested.

Pacing uses a RequestPacer that the caller passes in. This is better than a static map, because the pacer's lifetime and its pause function belong to the caller, and a test can give it a fake pause. waitTurn first drops entries older than kLeastRequestGapSeconds. If this URL was asked for more recently than that, it waits out the rest of the gap. If the pause is interrupted, the download ends as kInterrupted. I start the deadline only after the first wait, so that pacing does not use up the request's timeout. Later waits on redirects do count against the deadline, which I think is right.

I also pass settings.caFile on to the request. judge now takes the URL by pointer. It reads the URL to compare schemes and to tag the validators, and it writes the next URL there when a redirect is followed. The old local helper startsWithInAnyCase and isWebAddress move out of this file, probably into url_text. The chrono include is dropped here even though Clock still needs it, so the header probably supplies it; I should check that. Every caller of downloadPage has to construct and pass a pacer.

Tests should pin down the following. An https page redirecting to http is refused with the new message. A Location with a space is refused even when the client's absolute target looks clean. An overlong target is refused and the message gives its size. Validators are not sent after a redirect to another URL. A second request to the same URL within the gap calls pause with the remaining time, and a false result from pause gives kInterrupted. The deadline covers only the time after the first wait. Error text with control bytes comes out filtered, and both kHeaderTooLong and kBadUrl, in its ASCII and non-ASCII host cases, produce their messages.